When a batch conversion hits a file that isn't a workbook at all, the error line should name the file before the reader's own message ("Invalid file version or file format."). Encrypted files already get this treatment. Today a user scanning batch output can't reliably tell which source file a generic format error belongs to.

The end-to-end corpus test copies the XLS corpus into a source directory and runs the batch converter with `--format csv`. It then counts lines starting with "Error" and requires each one to carry the protected-file message for a manifest entry, quoting the file name and its scheme. The only errors it expects are the encrypted files, `manifest.size() - plain`. Nothing checks how a plain read failure is reported. I suspect the batch path passes the reader's text through without saying which file it came from, while encrypted files get the quoted-name prefix.

I want one status format for both cases: the quoted file name, a colon, then the reader's words. The behavior change probably lives in the batch status code, and I still need to check where that message is built. For the test, I'll write a junk file named `garbage.xls` containing "no records here" into the source directory. Its error line must contain `"garbage.xls": Invalid file version or file format.`, and the error count rises by one. Accepting that exact substring as "named" pins down both the prefix and the reader's unchanged message.